Formatting across the codebase is inconsistent. Some lines run past the column limit, some short if/else branches, case labels and for loops sit on one line while others are split, and the lambda lists passed to `EjecutarPasos` are indented in two different ways. Because of this, diffs are noisy and reviewers argue about layout. I want this configuration code, the database connection code, the statistics connection and the database tests brought into one consistent style within the line limit. Behaviour must not change at all. It should be a layout-only pass that existing tests still pass against.

The configuration module works correctly today, but its layout does not follow one rule. `leerClave` and `GrabaCfgVQ` open `EjecutarPasos(` on its own line and hang the brace-enclosed list of steps four spaces in. `interpretar` puts every `case Regla::...: return ...;` except `Regla::NoApagado` on a single line. `CargarConfiguracion` writes `for (const ClaveCarga& k : antesDelUsuario) cargar(k);` as one line. The assignment to `c.UnidadNegocioUsuario` from the `UNegocio` column goes past the limit the rest of the file keeps to. The same kinds of lines turn up in `DB_Dll::OpenServerADODB`, `validarAdministrador`, `ReintentaConectar`, `ConectarEstadisticas` and the recordset tests, so the fix should be one pass over all of them, not a hand edit of one file.

The cause is that these files were written or edited without a formatter being applied the same way each time. I will apply a single set of rules everywhere. Argument lists align after the opening bracket, so the step lambdas line up under `{[&]`. Case labels and loop bodies always get their own line. An if that has an else is always split, with each branch on its own line. Lines that are too long wrap at an operator or after `=`. A one-line if with no else, such as `if (c.UnidadNegocioUsuario.trimmed().isEmpty()) ...` or the `est.gOpenFlag` check, stays on one line.

I could reformat only the lines that break the column limit, but that would leave the mixed style for case labels and if/else in place, and the next touch would bring the same noise back. Applying the whole style in one go costs one large change and makes later diffs clean. I will not rename anything, reorder any steps or add braces, because that would turn a layout change into a logic change that needs review of its own.

The risky spots are the ones where layout could change meaning. Splitting `if (rs.Eof()) rs.AddNew(); else rs.MoveFirst();` over four lines keeps the same pairing, since there is no nested if. The lambda bodies inside `EjecutarPasos` must stay in the same order and count, because each lambda is a separate step, and a step that fails is passed to `MostrarError` or `IgnorarTodo`. Merging two lambdas would change which statements are skipped after an error. In the tests, the long SQL literals get split into adjacent string literals. I need to check that each split falls at a point where plain concatenation gives back the original text exactly, spaces included. Examples are "VALUES (' 901', " followed by "'Nueva')" and the split before "VALUES" in `scriptEnTransaccion`.

Other files with the same mixed style probably need the same treatment so that the whole project matches. If the formatter settings live in a shared configuration, that configuration must agree with what I apply here. Otherwise the next automatic run will undo it. That still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. `recordsetLectura`, `numerosDeError` with the "columna invalida" row, `scriptEnTransaccion` and `recordsetEditable` should all pass unchanged. That confirms the split string literals still form the same SQL. A build with warnings enabled should show nothing new. Running the formatter again over the result should produce no further changes, which shows the style is stable.